The comparison window code refers to its window and controls by raw designer names scattered through the file: "CompareWindow", "选择框1" to "选择框6", "标签1", "按钮1", "分隔条1", the two chart names, the dialog, plus "StartWindow" and the main menu item "&C. 对比". The same literals are repeated in the window definition, the theme painting code and the tests. A typo or rename in one place silently breaks a lookup or an event binding. Each name should be defined once, with a meaningful name, and shared by every user. Behaviour must not change.

Today this file looks up every control of the compare window by its designer string. The window name, the six check boxes, the file label, the open button, the rule, the two charts and the common dialog each appear as literals, sometimes several times. The check box "选择框6" is used in partiesFromBoxes, OpenCompareWindow, the layout code and the bindings. Nothing ties these strings to the window definition that creates the controls. A wrong character only shows up at runtime as a missing control or an event that never fires. The names also say nothing. "选择框4" does not tell a reader that it is the Y-axis divisions toggle.

The root cause is that the designer names have no single owner. The window definition, the theme paint tables, this analysis code and the tests each restate them. So I want per-window resource headers, one each for the compare, main and start windows. Each header declares named constants such as the window name, kThreeDBox, kDataLabelsBox, kLegendBox, kDivisionsBox, kCompetitorABox, kCompetitorBBox, kFileLabel, kOpenButton, kRule, kFileDialog, kSatisfactionChart and kEvaluationChart. The main window header gets a menu sub-namespace holding kCompare. Every consumer then includes the header, and a short namespace alias keeps the call sites readable.

The file already has local constants for the window and chart names. I could have kept those local constants and added more of them. That would still leave the definition builder and the tests with their own copies, which is the real problem. So the local kWindow, kChart1 and kChart2 stay, but only as aliases onto the shared constants. That keeps the rest of the file, including the chart helper and the bindings, untouched where it already uses them. checkBoxName keeps its index order of 3D, data labels, legend, divisions, competitor A, competitor B. It has to, because the paired kCheckBoxTexts table and the loop over six boxes depend on that order. The test can iterate a shared kCheckBoxes array in the same order. I also need that array to match the numbering of the old literals exactly.

The values of the constants must be byte-for-byte the old strings. The window definition still registers controls under these names, and Bind, FindWindow and get all match by name. This includes the Chinese characters and the ampersand accelerator in "&C. 对比". The empty-string bindings for SizeChanged and WillBeDestroyed stay as they are. They mean the window itself, not a control, so they need no constant. FindWindow on the start window now uses its header constant, and the fallback to MainWin is unchanged. The long label caption call also gets rewrapped.

Other places must move together, or the single-source idea is hollow. The compare window definition builder, the appearance theme tables with the start window paints, the menu theme items and the styled menu, and the compare tests all switch to the same headers. Any other file still using these literals probably deserves a look. I should search for the old strings across the project afterwards.

For tests, the existing compare suite is the right guard. It opens the window through the menu item constant and finds charts by the chart constants. It checks the initial check box states in order through kCheckBoxes and reads the competitor A caption. It clicks the open button through its constant. If any constant's value drifted from the definition, a lookup would fail there. Those tests pass only if the constants still match the names the window definition creates.